The spectrum display and the HUD each keep their own private copy of the same save-and-restore logic for the device states they change while drawing overlays. The two copies already differ: the HUD also saves the stage-0 alpha op and clears the bound texture. I want one shared implementation so both overlays save and restore state the same way, and future fixes apply to both.

Right now the spectrum display defines an anonymous-namespace StateGuard. Its constructor snapshots five render states: ZEnable, CullMode, AlphaBlendEnable, SrcBlend and DestBlend. It also snapshots the World transform, and its destructor writes all of these back. HudRoot has a near-identical StateGuard. The only difference is that the HUD's version also saves and restores texture stage 0's AlphaOp and unbinds texture 0 on exit. The duplication is the whole problem: any fix to one copy quietly skips the other.

I'll move the guard into a shared platform/gfx/overlay_state_guard.h as gfx::OverlayStateGuard. A constructor flag turns on the texture handling. The spectrum display stays on the default and keeps its current behaviour, with no AlphaOp save and no texture reset. HudRoot passes true to keep its extra work. I chose one guard with an option over two guards or a subclass because the texture part is a small add-on, and a single class keeps the list of saved states in one place. Both local classes go away, and each file includes the new header. A test should pin down, on a fake device, that the default guard restores exactly the five render states and the World transform. It should also check that it leaves AlphaOp and texture 0 alone, while the flagged guard additionally restores AlphaOp and sets texture 0 to null.